Byte-for-byte text comparison is hand-written again and again across the campaign code. There are several private helpers that do the same job in different ways and with different speeds. One shared, fast comparison of two texts should be used everywhere, so the copies stop drifting apart. The roster comparison of rank, victories and marker should use it too.

In this file, SameStanding compares a pilot's rank code, victories and marker through SameShortText. That is a local loop that checks the sizes first and then the bytes one at a time. Other files hold near-copies of the same idea: a word-at-each-end SameBytes in the blocks code, a memcmp SameBytes for paints, Holds on char_traits in the column writer, and two StandsAt/WordAt prefix checks. I am moving one inline SameBytes into the shared text header. Texts under four bytes are compared with a loop. Texts up to sixteen bytes are compared as two overlapping 32- or 64-bit words. Anything longer goes to memcmp. Every caller then gets the fast path, and nobody keeps a private copy.

Here SameShortText simply becomes SameBytes, and the result stays the same. The size check comes first, and the same bytes give true. The file probably already includes the text header, but I should check that it does. A test should pin SameBytes at sizes 0 through 3, 4, 7, 8, 16 and 17. It should use texts that differ only in the middle byte, which is where the two overlapping words meet. It should also use unequal sizes.